Two backup tests carry the same fork-then-kill sequence inline. One checks that a killed backup still leaves a whole backup, and the other checks that a backup killed in a drive's top folder is settled by the next one. Both fork a child that writes a backup, wait a while, kill it and reap it. I want that logic in one shared test helper so that both tests stay consistent and are easier to read.

Today, each trial in the writer test forks a child. The child builds its own `ScriptedKeyStore`, calls `write_backup` into the destination, and calls `_exit`. The parent sleeps for `trial * 2` milliseconds, sends SIGKILL, and asserts that `waitpid` returns the child. The mount test repeats this sequence word for word against `drive`. Because it is duplicated, any fix such as better reaping or a change to how the child's key store is set up has to be made twice.

My plan is to replace both blocks with a single call, `testing::kill_backup_after(archive.root(), destination, delay)`, which takes the delay as a `std::chrono::milliseconds`. The helper will probably live beside the other backup testing utilities. It still needs a home, and both tests need to include its header. It has to keep three things: the child's own key store, `_exit` so the child never returns into gtest, and the `waitpid` check. Since it is not inside a TEST body, ASSERT failures in it will not return from the test, so it probably should report failures another way.

After the change, `signal.h`, `<thread>`, and in the mount test `wait.h`, `unistd.h` and the scripted key store header are no longer needed. The existing `check_backup` expectations keep covering the behaviour.